The analysis-window tests set up and tear down the main window and its analysis child by hand, with the same open-and-wait steps written inline. In the comma-locale case the window is rebuilt without re-registering the global main-window pointer or waiting for exposure, so that case runs in a half-prepared state that the other cases never see. I want one shared, reusable way for tests to open and close the main window together with its analysis window, used by every case, so that all cases start from the same verified state.

Right now the test holds a unique_ptr to TForm1 and in init() creates it, assigns app::Form1, shows it, waits for exposure, triggers Analysis1, checks AnalysisForm1 and waits for the analysis window. cleanup() nulls app::Form1 and resets the pointer. applyInACommaLocale then replaces form_ with a fresh TForm1 so its defaults pick up decimal commas, but it only triggers Analysis1. It never updates app::Form1, never shows the window, and never waits for exposure. So the global probably still points at the destroyed form, and the analysis window may not be exposed yet.

I will move this sequence into a shared helper under support, testing_support::AnalysisWindows, next to the existing file-dialog support. It exposes form(), analysis(), open() returning a success flag and close(). That way init() and the locale case both call QVERIFY(windows_.open()) and get the same full setup. I could have made a private helper in this test class instead, but other window tests probably need the same setup, so a support class is the better fit. open() has to cope with being called while windows are already open. It should clear or replace the previous form and reset app::Form1 before creating the new one, so the reopen in the comma-locale case works. close() must null the global before destroying the form.

The helper's source file has to be added to the test build, which still needs a look. The comma-locale case should still show decimal commas in the applied values. Every case should still find an exposed analysis window.